Writing a large array from data the program already holds means first building one node per element inside the array, then writing them. For big views, such as table rows or generated lists, that doubles the memory and costs a lot of allocations. I want an array that, when writing, can be given a callback instead. The callback fills one element per index until it says stop, so a write of any length holds only one element. Reading and the stored elements must stay as they are. The class documentation on element reuse should also say exactly when elements are kept.

Right now `JsonSchemaArray::Compile` always calls `_compile_children` between `JSON_ARRAY_BEGIN` and `JSON_ARRAY_END`. The only way to get elements into the output is to have them as children. A caller who wants to write a view of its own data has to `AddNew` a node per row and fill it. Nothing is bounded, and all of it is thrown away after the write. I want a pull model: `SetSource(source)` takes a callable `(T& element, uint32_t index) -> bool`, and `ClearSource()` goes back to the children. A null function passed to `SetSource` means the same as `ClearSource`.

I'll keep the `std::function` in `detail::ElementSpares` (its `Store`), not in the template. I'll also do the write loop there, in `WriteFromSource`. The template is instantiated in the program as well as in the library. Keeping the loop out of it keeps the header small and the compiled behaviour in one place. The template only needs a `_sourced` flag and a small adapter lambda that casts `JsonSchema&` to `T&`. `Compile` checks `_sourced` first and hands off to `_compile_source`.

For the element, `_compile_source` clones the prototype the array reads with (`_prototype()`, its own or the class-wide one). The array's children are never touched, so stored elements survive the sourced write, and reading is unaffected. If there is no prototype, or its clone isn't a `T` (checked with `dynamic_cast`), I pass null. `WriteFromSource` then still writes "[" and "]" but returns false. A disabled array returns true and writes nothing, matching the usual path. The clone lives in a `unique_ptr` for the duration of the write, so it is freed even if the source throws. The exception is left to propagate, and it should end the document write as a failure the same way a node's exception does; I still need to look at how the document catches it. Before each call the element gets `Reset()`. That way every index starts from the prototype's defaults, and nested arrays the source filled for the previous index are emptied. The loop stops when the source returns false or a `Compile` fails, and it stops at index `UINT32_MAX` so the counter cannot wrap.

`Clone` copies the elements but deliberately not the source, and its comment should say so. The source is meant to be tied to one array instance. I'm also rewording the class comment and the `Reset` comment while I'm here. Elements are only kept for reuse at the reset that starts a document's read, and only when they are wholly library classes. An ordinary `Reset` deletes everything. The old text suggested every reset kept spares.

Elsewhere, the table document is probably the first user, through its own row source. It needs its total-records count to follow the source rather than the stored rows. `ElementSpares::SetSource` must allocate the `Store` lazily when a non-null source arrives on an array that has none yet.

A test should pin down several things. Each index gets a fresh element, with defaults restored and a nested array emptied between indices. A read after setting a source still fills the stored elements, and `ClearSource` writes them again. A source that returns false at once gives "[]". A throwing source fails the document write, reported as a write stopped by an exception. An endless source ends when the stream fills. An array with no prototype writes "[]" and reports failure.